Saving the configuration rebuilds the whole list of tables and the backup folder every time, even when nothing in them has changed since the file was read. With thousands of entries that is needless work on each save. Saving should skip that work when the tables and backup folder are exactly as they were read or last written, leaving the file byte-for-byte the same. Any change made after reading must still reach the file: a renamed file, a new script, a removed entry, a new backup folder, or an emptied list.

Today, as far as I can tell, Write builds the "tables" element of the document from FTables and Fbackup_path on every call, whether or not they differ from what Read loaded. I want Write to recognise when the element in the document already matches those values and leave it alone. A dirty flag won't work here, because FTables and Fbackup_path are plain members that callers change directly, as the tests do with config.FTables[0].filename. So I plan to remember the values the element came from and compare them at Write. I'll keep an optional DocumentTables holding a path and a tTableNames. Read resets it. It is filled only when the parsed element is exactly what Write would produce, and Write fills it after rebuilding.

That "exactly" is the tricky part. A hand-edited file may put "tables" somewhere other than last, carry extra attributes, list "filename" before "tablename", or contain comments or empty text. In any of those cases, trusting the element would keep a document that Write would not have built. So IsAsWritten accepts only the following: "tables" is the last child of the configuration and has at least one child; it has a single non-empty "path" attribute; every child is a "table" element with exactly "tablename" then "filename"; and each table holds either one non-empty text node or nothing. Anything else leaves the cache empty and forces a rebuild. Separately, I'll add a reusable Utf8 buffer so that building thousands of values doesn't allocate on every attribute.

The test needs to pin down both sides. First it writes two tables, one with a script and one without, plus a backup folder. Then it reads them back, makes one change per data row, and writes again. With no change, the bytes must be identical. For every row, a fresh Read must return the changed list and path. When the list is emptied, I expect the backup path to read back empty.